In a container with a memory cgroup limit, the memory budget only looks at MemAvailable and the address-space limit. Both can be far above what the cgroup still allows, so a batch job can size itself past the container's limit and get OOM-killed. The budget should respect the cgroup's remaining room.

Today MemoryRoom::now fills in address_space from VmSize against the address-space cap, and physical from /proc/meminfo. MemoryBudget::total_for takes the address-space room less stacks, glibc heaps and `taken`, then caps it at half the physical figure less `taken`. If neither figure exists, it falls back to sysconf physical pages. Inside a cgroup, MemAvailable describes the host, not the container. That is why the budget can come out too large.

I'll give MemoryRoom an optional `cgroup` field and have now() set it from a cgroup reader in the limits code. That reader still needs checking for v1/v2 and "max" handling. In total_for, the cgroup room less `taken` becomes one more cap, applied as a minimum alongside the others. I don't halve it, because it is a hard limit rather than a shared pool. Defaulting the field to nullopt keeps existing aggregate initialisations and tests compiling and working as before. When only the cgroup figure exists, it replaces the sysconf fallback. The header comments need updating too. Tests should pin down three things: the cgroup room wins when it is smallest, no cgroup leaves results unchanged, and the "at least 1" result holds when `taken` exceeds the room.